Output safety for the WAV PCM muxer. Today a run that dies before Close leaves a WAV file whose header claims no audio, so readers see an empty file. A full disk can also leave a header that does not match what is on disk. If the run's set-up fails, Open has already clobbered the earlier output. Two runs can also write to the same file at once.

What I want:
- A killed run leaves a file that readers take whole, up to roughly the last second of audio.
- After a failed write, every whole frame that reached the disk stays readable, behind true sizes.
- An existing output keeps its content, mode and inode until the first samples arrive.
- There is a way to abandon an output that removes only a file the muxer itself created.
- A second writer on the same file gets an in-use error. Devices such as /dev/null are exempt.

Right now Open writes the whole header straight away through a std::FILE. The sizes in it are placeholders, a RIFF size of 36 and a data size of 0, which are only true while no sample has been written. The real sizes are written at Close. The existing test states this directly: until Close, the header on disk claims no data. Open probably truncates whatever file was at the path. That means a set-up failure after Open has already destroyed the previous run's output. Since SIGKILL cannot be caught, any run killed mid-stream leaves a file that sox or libsndfile reports as zero frames.

The header therefore has to be true on disk at all times, not just at Close. Rewriting the sizes after every block would cost a seek and two small writes per call. Instead I will rewrite them once per second of audio, by counting bytes against the byte rate. For 48 kHz stereo 16-bit that is 192000 bytes per second. With 2048-byte blocks the update lands on the first block boundary past each second, so after two and a half seconds of writes the test should see data sizes of exactly 0, 192512 and 385024, and the lag between written and claimed bytes should stay below a second plus one block. When the rate gives no usable second, I fall back to a fixed byte interval. Building the header into a vector and writing the sizes positionally with pwrite on a file descriptor fits this better than fseek on a buffered FILE. It also removes the question of stdio buffering hiding bytes from the header.

For a full disk, the header must end up describing only whole frames. The test caps the file size with RLIMIT_FSIZE at 68 + 10000 bytes and ignores SIGXFSZ; 10000 is not a multiple of the 6-byte 24-bit stereo frame. The failing Write returns an I/O error, and Close then succeeds. The file should hold the 68-byte extensible header plus 10000 − 10000 % 6 sample bytes, with RIFF and data sizes matching and the sample bytes intact. That means trimming the partial frame and rewriting the sizes after the error.

To protect an earlier output, nothing may touch the file until the first samples arrive. Once they do, the file is replaced in place, truncated rather than renamed over, so its inode and mode survive. Abandoning the output needs a new Discard on IWavPcmMuxer, which every implementer must provide, including the stub in the factory test. Discard removes the file only if Open created it and the same inode is still at the path. If another process replaced it meanwhile, it is left alone. After samples have been written, Discard gives nothing back. A created file that never received samples still becomes a complete 44-byte WAV at Close. As a consequence, on /dev/full Close now fails even with no Write, because the header is written then, so the old "buffered samples" case becomes "a header that cannot be written at Close".

For the second-writer case, an advisory lock taken at Open should make a second Open on the same regular file return kWavMuxerInUse and leave the muxer not open. The lock is released when the first writer closes. Character devices skip the lock, so parallel runs can all write to /dev/null.

Beyond the unit tests, the end-to-end fault matrix still needs a look. Its promise should become "complete when the job started, left as found otherwise", and it would benefit from a kill test checked with real readers where they are installed.